The demodulator modes' traits are scattered. The receiver keeps its own name and code table. It decides which side of the offset the passband sits on by switching on the LSB and USB codes. The RX panel switches on the same codes for its spectrum band marker, its per-mode controls and its measurements. The default tuning step is keyed on mode names in yet another place. Adding or changing a mode means finding every such switch, and a missed one silently falls into a default. I want each mode described once, with every user of it reading from that description.

Today the receiver source holds an anonymous-namespace array, Modes, that pairs each name with its VESMER_MODE_* code, and a ModeCount derived from it. GetDemodulatorOffsetRange and GetDemodulatorBandwidthRange switch on Modes[...].Code. LSB puts the passband below the offset, USB puts it above, and everything else lands in a default branch that treats the passband as centred. The RX panel's UpdateDemodulatorMode and UpdateMeasurements repeat the same kind of code comparisons. A separate function, GetDefaultTuningStep, matches on mode name strings. None of these places knows about the others. So the real knowledge, "this mode's passband is one-sided" or "this mode measures AM depth", exists only implicitly, as clusters of case labels.

I will move the table into its own receiver header, DemodulatorModes.h, with a richer entry per mode. Each entry carries the name, the device code, a TPassband value (Lower, Upper, Centred), a TModeControl value saying which extra control the panel enables, a set of measurement flags queried through Measures(), and the default tuning step. The receiver then switches on GetDemodulatorModeInfo(Mode).Passband instead of on codes. I considered keeping the table private to the receiver and exposing helper queries such as IsLowerSideband. That would still leave the panel and the tuning-step code each encoding their own mode knowledge. A shared table of plain data is simpler to read and to test.

In both range functions I replace the default branch with an explicit TPassband::Centred case. With all three enumerators handled, a new passband kind makes the compiler warn instead of quietly falling back to centred handling. The arithmetic itself does not change. For Lower, Min is B − D/2 and Max is D/2, and the bandwidth maximum is D/2 + F. For Upper, the offset range is mirrored and the bandwidth maximum is D/2 − F. Centred keeps (B − D)/2 to (D − B)/2 and D − 2|F|.

One name needs care. TReceiver::GetDemodulatorModeCount is a member with the same name as the free function the header will provide. Inside that member I have to write ::GetDemodulatorModeCount(), or the call would recurse. Elsewhere in the class, the unqualified call resolves to the member, which just forwards, so SetDemodulatorMode's clamp to count − 1 still works. GetDemodulatorModeInfo has no member counterpart as far as I know, but that is worth confirming. GetDemodulatorMode indexes the table without a bounds check, as it did before. The stored index is always clamped on entry, so that is unchanged.

The other users have to follow. The RX panel reads Passband, Control and Measures() in place of codes, and it no longer needs the Code out-parameter. The measurement block asks the receiver only for what the mode measures, and that now includes the tune error. InitChannel picks entry 0's Code instead of naming VESMER_MODE_AM, so the table order matters. GetDefaultTuningStep and its test go away in favour of the table's steps. In the same sweep, the sideband list mapping, the RBW count and the DDC info type move onto shared definitions.

A test of the table should pin down the following: the names in the current order (AM, AMS, LSB, USB, DSB, ISB, CW, FM), with AM at index 0; each entry's code; LSB as the only Lower, USB as the only Upper, and the rest Centred; the control and measurement flags per mode (AM and AMS measure depth, AMS and DSB report lock, FM deviation); and the old default steps of 1000, 1000, 10, 10, 100, 100, 10 and 5000. A receiver test for the offset and bandwidth ranges in one mode of each passband kind would confirm that the arithmetic is unchanged.